The temp-file test calls POSIX directly. It includes unistd.h, uses ::getpid and declares owners as pid_t. The temp-file code it covers is moving off POSIX calls so Kib can build on platforms without them, and the test has to follow: no POSIX header and no pid_t. It should check the same names and ownership as before.

The test builds the expected sheet name and replacement name from std::to_string(::getpid()), so it needs unistd.h. It types the owner field of its table of cases as pid_t. It also checks that ProcessRuns reports the current process as running and reports 0 as not running. In the header, TemporaryOwner and ProcessRuns are being moved from pid_t to int, and the process id is to come from platform::ProcessId() in platform/process.h. The test should take its id from that same source so the expected strings match what SheetTemporaryPath and ReplacementTemporaryPath produce.

The change is small. I replace the include and both getpid calls with platform::ProcessId(), and make the Case owner an int to match TemporaryOwner's new return type, so the EXPECT_EQ compares like with like. Keeping pid_t would drag the POSIX type back in for no benefit. The cases keep their current expectations unchanged, including the 4711 owner for "map-1.2-tmp-4711.svg". The test still pins the exact formats "-tmp-<pid>.svg" and ".~kib<pid>-3", and the rule that ProcessRuns(0) is false.